The palisor command line and the other program's command line each handle help, version, bad arguments and exit statuses on their own. The --help footer is hand-written, the version string is hard-coded, and the exit codes are bare integers whose meaning lives only in comments. The two programs should share one account of how a run ends: done, refused/failed/cancelled, or bad input. Both --help screens should list those statuses the same way. That matters because scripts rely on the codes, and two copies drift apart.

Today PatcherArguments carries a single Mode enum that mixes two different things. One is which kind of run was asked for: the window, help, version or an invalid parse. The other is which operation to run: backup, restore, apply, unpack or find-games. RunPatcherCommand and RunCommandLine return plain int, documented as 0, 1 or 2. The --help footer text, including "Exit status: 0 done, 1 failed or cancelled, 2 bad arguments", sits in a local constant next to a hard-coded version line. Every program with this shape would have to repeat all of that.

I want the shared part pulled into a common CommandLineProgram. It owns the branches every program has (Window, Operation, Help, Version, Invalid), the shared footer lines, and an ExitStatus enum with Done, Failed and BadInput set to 0, 1 and 2. I prefer this to growing CommandLineOptions: that class stays the option-declaring layer, and PatcherOptions reaches it through Options(). In the header, PatcherArguments then splits into a Branch that defaults to Window and a Mode that defaults to a new None. Mode is only meaningful when the branch is Operation. The two run functions return ExitStatus instead of int, and their comments are reworded in those terms. The header needs the new include for the branch and status types.

A few edge cases need care. Passing the window branch to RunPatcherCommand must still yield BadInput, as the old code returned 2 for Mode::Window. An invalid parse keeps its one-line error. An argument list such as "--backup -h" must still resolve to Help rather than Backup. Whatever calls RunCommandLine, probably main, has to convert the ExitStatus to a process code. The tests do the same through an ExitCode helper. The version line should come from ProgramVersion rather than a macro pasted into a string.

The tests should compare branch and mode together, for example Operation with Backup, and Window with None. Each invalid case should still produce its error text. The help output should contain the new multi-line exit status block, for example "1  refused, failed or cancelled". Exit codes 0, 1 and 2 should stay unchanged for every existing case.